When a label is drawn smaller so that it fits its cell, it sits higher on the page than the full-size text beside it in the same row. Shrunk text should share its row's baseline, so that a row of mixed-size labels still reads as one straight line.

In DrawText the font is set to the primitive's point size, and then, for celled text, the code between the setup and the painting probably reduces the font until the inked text (trailing whitespace stripped) fits between cellLeft and cellRight. The baseline is then placed at at.y() plus metrics.ascent(). I expect metrics is taken from the reduced font, so a smaller font gives a smaller ascent and the glyphs move up. The row's baseline should not depend on whether this one label had to shrink.

My fix is to measure the ascent of the full-size font with QFontMetricsF on painter.device() before any shrinking, and to use that value for the drawText baseline. Text that is not shrunk probably keeps the same position, since that ascent should equal what metrics already reports for it; I still need to check that metrics is built on the same device. The white backing rectangle stays at at.y() with metrics.height(), so the smaller glyphs, which now sit lower inside it, can reach below its bottom edge. A test should draw a shrunk and an unshrunk label at the same at.y() and check that their baselines match.